Every conversion is started with its encoder on one thread, whatever the machine has. On a multi-core box running one or two files at a time, most of the CPU sits idle. Each run should get its fair share of the cores the app may use, divided by how many conversions may run at once, and at least one. A change to that limit should apply from the next start or retry. Separately, the progress bar can jump when ffmpeg echoes input metadata whose value looks like a status line and that line arrives split across two reads. Progress should come only from real status lines.

Today `outputArgs` in the command-line builder always ends with "-threads 1 -y" and the output path, and nothing in `commandLine()` says otherwise, so every run is single-threaded. For output, `ffmpegProcess_StandardOutput_slots` hands each raw chunk both to `collectErrorLines`, which keeps its own unfinished-line buffer in `m_partLine` and has a `flush` flag for the end, and to `ProgressReader::advance`, which sees the chunk as it is. If ffmpeg prints "    comment         : " and the rest of the line comes in the next read, that next chunk starts with something like "Lsize=1kB time=00:01:39.00 bitrate=1". Read alone, it passes for a status line and moves progress.

The fix is to cut lines in one place before anything reads them. A new `takeWholeLines` joins `m_partLine` with the chunk, returns everything up to and including the last '\r' or '\n', and keeps the rest, capped at `LongestLine * 4` as before. Both `collectErrorLines` and `advance` then read the same whole lines, so the metadata tail is only seen together with its key. ffmpeg ends its status lines with '\r', so progress should not lag. `collectErrorLines` loses its buffering and the flag. It splits on line ends and skips empty parts. When the process finishes and was not stopped, the leftover partial line is taken out of `m_partLine` and passed in once, which is what the old flush did. The error-phrase check on `joined` with `m_outputTail` stays on the raw stream, because a phrase split across reads is already covered there.

For threads, the builder gets a `setThreads` that clamps to at least 1, and a static `threadsPerRun(cores, limit)` that returns cores divided by limit, rounded down, and never below 1. A limit below 1 gives 1, since the queue starts nothing then but a run can still be started by hand. `commandLine()` sets this from the available core count and `RuntimeChoices::current()->m_maxConvertCount` every time it builds, so retries and later starts pick up a changed limit. The core count should come from the cores the process may run on, not the machine total, hence a small helper that tests can pin.

Tests need to pin the core count at 2 and the limit at 2, so existing argument lists keep "-threads 1" on any machine. A table of cores and limits should check the thread value, with everything else in the list unchanged, including rounding down, more runs than cores, and a limit of 0. The fake ffmpeg needs a mode that splits a metadata line across two writes, and the test should check that progress does not move.